Each benchmark program carries its own copy of the CPU-time and median helpers. These copies can drift apart, so timings from different benchmarks may stop being comparable. The benchmarks should measure and summarise time in one consistent way, defined in one place.

Right now this benchmark defines cpuMs and median in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, so it counts the CPU time of every thread in the process. median sorts a copy of the vector and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. Another benchmark holds identical copies of both helpers. I want to move them into one header, bench_clock.h, one directory up, inside namespace tarvex::bench. Each benchmark then includes it and pulls the two names in with using-declarations, so none of the call sites change.

I keep the behaviour exactly as it is, including the index-based median, so the numbers already reported still mean the same thing. Inside the header, median should be inline and keep taking its vector by value, so it can sort its own copy. This file may still need <algorithm> and <ctime> for other uses, so I leave its includes alone. Any other benchmark with the same copies still needs a look. A small test could check median on odd and even counts, and check that cpuMs does not go down after some work.